On the crystal page, editing an atom's occupancy or B factor, or changing the cell parameter, and then pressing Apply does not reliably give the intensities a fresh program gives for a file that already holds those values. The phase keeps its structure-factor sums from one computation to the next, so the result can lag behind the edit. Recomputed reflections, both d-spacings and intensities, should match a fresh load of the equivalent file. Otherwise users refining or exploring a structure interactively see misleading patterns.

The phase carries structure-factor sums across computations, so a later re_calcule can reuse them. The test comment states that much. What I need to confirm in the computation code is where those sums are invalidated. My guess is they are rebuilt when the reflection list changes, but not when an atom's occupancy or B is edited through the xray_atoms table, or when lit_a reads a new cell edge. Occupancy and B feed straight into each atom's contribution. A new cell moves d, which shifts the scattering factors and Debye–Waller terms. Either way, stale sums give wrong intensities.

I could drop the cache and sum from scratch every time. The simpler fix, though, is to invalidate or rebuild the cached sums whenever any input to them changes: atom parameters, cell, and probably anomalous coefficients too. That keeps the reuse benefit when nothing has changed. I need to check every path that writes atom rows or cell values before Apply, and make sure a cell edit that also changes the reflection count still lines up with the rebuild.

The test should compare against the ground truth rather than a hand-computed value. It opens nacl.cry, sets the Cl occupancy to 0.5 and the Na B to 1.5, and runs re_calcule. It then compares every reflection's d and intensity with a separate ProgramWithData that opened a file holding those same values, using a relative tolerance of 1e-9 on intensity. A second step changes a to 5.62, calls lit_a and re_calcule, and compares again. Running the cell change after the atom edits catches a cache that is refreshed only once, or only for one kind of input.